When a calendar file is imported, a single all-day event only lands in the diary as its day lines. Everything else it holds (description, location, alarms, custom properties and so on) is counted as "not kept" and lost. Timed single events already survive whole, so an all-day event that is imported and then exported again comes back poorer than it went in. A single all-day event that has a UID should be kept whole and carry its identity and full content, the way single timed events already do. Series, overrides and events without a UID can stay as they are for now.

Today `readEvent` works out the event's times, UID and recurrence id. It then sends anything with a RECURRENCE-ID, a DATE start or a repeat rule down the same path. That path adds `unshownOf` to `m_incoming.notKept` and places the event only as what the diary can show. So a plain one-off all-day event loses everything beyond its title and category, even though nothing about it is harder to keep than a single timed event. The comment above that branch says as much: only single timed events are kept whole so far.

I want a branch ahead of the existing one. It catches the case with no recurrence id, no repeat, a date start and a non-empty UID, and hands the event to a new `keepAllDay` that returns early. Series and overrides stay out because their instances tie to a master, which calls for storage I have not settled. Events without a UID stay out because there would be nothing to match them by on a later import. Those cases keep the old not-kept accounting, and the comment should say so.

`keepAllDay` builds an `IncomingAllDay`. It holds the item name from `itemText`, the line text from `plainLines(title)`, the category, and every day of the span that passes `inYears`. An addition is counted only for days with a title. If no day survives, it remarks `OutsideYears` and keeps nothing. With days but an empty title, it remarks `NothingToImport` but still keeps the item, since the component is worth keeping even with no visible line. The inner `IncomingItem` carries the UID, the `ItemVersion`, the unshown text as `kept`, the component text and the zones the event uses, joined into one string. This mirrors what the timed path stores.

The category lookup is currently buried in `addCategory`, which appends straight to `m_incoming.categories`. The all-day item needs the stored category text as a value rather than as a side effect. So I split out `categoryOf`, which returns the first coloured category matching case-insensitively, or an empty string. `addCategory` becomes a thin wrapper that appends only when the result is non-empty, so its behaviour stays the same. Elsewhere, the store needs a per-item, per-day table of lines (CalendarDayLines, created lazily and versioned). The export result needs a count of all-day events written whole. The code that consumes `m_incoming.allDay` still needs a look so that it writes these into the store and restores them on export.

Tests should pin down several things. A single all-day event with a UID is kept with its component and no longer adds to `notKept`. A multi-day span records each day, and days outside the years are dropped. A span entirely outside the years gives `OutsideYears` and no item. An untitled one gives `NothingToImport`, counts no additions, and is still kept. Repeating events, overrides and UID-less all-day events still report their content as not kept. A coloured CATEGORIES value lands on the item, and `addCategory` behaves as before for timed and journal use.